The layer renderer in the slicing code still reaches up into the application. It reads the anti-aliasing setting from the global config singleton. When it is given no model list, it falls back to the model manager's list, which only the GUI thread may read. It also carries a GUI-only preview helper. That makes slice jobs hard to run off the GUI thread or in tests without the workspace singletons. The renderer should draw exactly what its caller hands it.

Today Slice::renderLayer ORs its forceGreyscale argument with KaloConfig::instance()->useAntialise(), so it reads a settings object, and the header has to warn that this is for the GUI thread or a thread that runs while nothing changes the settings. Slice::scene() returns *m_models when set, otherwise KaloModel::instance()->models(). Slice::prepareLayerGeometry walks that scene to build preview geometry. Cutting goes through Model::sliceAt(m_layerIndex, m_layerZ, segments, false).

My plan is to let the caller decide greyscale: renderLayer(bool greyscale, Model*) just forwards it. The models argument of the constructor becomes mandatory, so render iterates onlyModel or *m_models directly, and scene() goes away. The cut itself moves to PlaneCut::cut(*model, m_layerZ, segments) from the geometry layer. prepareLayerGeometry is a preview concern, not a rendering one, so I drop it from Slice. Keeping the singleton fallback would be less churn, but it leaves the slicing code depending on the workspace and the GUI thread.

Includes move to geometry/Model.h, geometry/PlaneCut.h and slicing/HappensBefore.h. Callers that relied on the default null models now have to pass a list. In the tests that means &KaloModel::instance()->models() or &m_manager->models(). Callers that counted on the anti-aliasing setting must now pass true themselves, as antiAliasedLayerHasGreyEdges does. Any other caller of renderLayer or prepareLayerGeometry, for example the preview path in the model manager, still needs a look. The tests should pin down a few things. triangleCut should check that PlaneCut::cut appends after what the list already holds and returns the number it added. A greyscale request should give grey edges in the supersampled image. With greyscale false and no supersampling, the image should stay 1-bit.